The `bienes` command of qmt6-cli only lists fixed assets as CSV. Any positional argument is rejected with the usage message. Users also need an `asientos` subcommand that works with the accounting entries of those assets. It should be reachable as `qmt6-cli bienes asientos …`, and its usage text should appear in the `bienes` help.

Right now ComandoBienes returns SalidaUso as soon as `posicionales` is non-empty. After that it opens the company with AbreEmpresaCli and prints the CSV of assets. So `bienes asientos` is treated as a usage error. I want the entry-related work to live in its own unit, ComandoBienesAsientos, with its own header. That keeps this file to the listing. Here I only dispatch: if the first positional equals `asientos`, hand over `a` and `salida` before the emptiness check. Any other positional still falls through to SalidaUso. Using `value(0)` avoids indexing an empty list.

The usage text needs to grow as well. I append a macro, USO_BIENES_ASIENTOS, from the new header to the ComandoBienesUso literal. Because it is joined at compile time, it must expand to a string literal. Tests should check three things. `bienes asientos` reaches the new command. `bienes` alone still lists assets. An unknown positional such as `bienes foo` still returns SalidaUso.